The day's activities window lists only the appointments from the appointment file. Events from the calendar's events store that fall on the chosen day, including occurrences of repeating series, never appear there, so the day looks emptier than it is. The window should list them alongside the appointments in time order, with all-day ones first. Repeating ones should be marked visibly and in words for screen readers. Choosing one should show its times, reminder, description and location. Edit and Delete should stay off for them, since they are changed elsewhere. The list should also refresh when events change.

Today `FillActivities` reads `ReadDayAppointments` for the date and puts `day.subjects` straight into the `subjects_` combo. The starts and ends combos sit parallel to it, so a combo index is always the appointment ordinal minus one. `ShowSelectedAppointment` builds the id from `index + 1`. `ChooseAppointment` sets `ordinal - 1`. `Refresh` restores the selection by turning the found id's number back into an index. The `DataChanged` handler and `filled_seen_` only watch `kAppoint` and `kAddBook`, so the window never knows about events at all.

Once occurrences share the subjects list, the index stops being the ordinal, and everything built on that identity has to change. I will keep a parallel vector, `items_`. A positive entry is an appointment ordinal. A negative entry, written as -1 minus k, points at the k-th entry of the day's occurrences. A lookup from ordinal to index and one from index to occurrence replace the old arithmetic. I could instead store the role in the combo's item data, but the accessible text already uses item data. A plain vector is also easier to read from the day schedule and from tests. `starts_` and `ends_` stay appointment-only and are still indexed by ordinal minus one, because the appointment files keep those lists. So `Subjects()` should return the appointment subjects, kept separately, and not the combo text. I will add a separate accessor for the whole mixed list, with subject, spoken text, all-day flag and times per row. The day schedule probably needs to read that accessor instead of the parallel lists, and that caller still needs a look.

For ordering, all-day occurrences come first. Each timed one is inserted before the first appointment whose start is later, and the appointments keep their file order. I compare `StartOnDay` against `day.starts` as strings. That only holds if both use the same fixed-width time form, which I still need to confirm. Timed occurrences need to come out of `OccurrencesOn` already sorted for the merge to work. The repeat marker goes after the subject as a sign. The `Qt::AccessibleTextRole` text gives the times as "to" and adds ", repeats" in words.

When an occurrence is selected, `shown_` must be reset, because Edit and Delete act on `shown_` and on the file's appointments. Both buttons get disabled. Choosing an appointment again has to re-enable them, so that moves into the appointment branch of `ShowSelectedAppointment`. The first item after a fill may now be an occurrence, so the "first appointment came with the list" shortcut only applies when item 0 is an appointment.

`Refresh` must keep the choice across a reload. An occurrence is found again by its uid and instance. If it is gone, the first item is selected, as after a fill. For appointments the old logic stays, but it now speaks in ordinals and maps back through the new lookup. The "changed in place" test compares appointment counts, not combo counts. The reset path must clear the new vectors. The change handler and `FilesSeen` gain `kEvents`.

A test should pin down these behaviours:
- the interleaved order, with all-day items first and timed ones before later appointments;
- the repeat sign and the spoken text;
- Edit and Delete being disabled on an occurrence and re-enabled on an appointment;
- choosing by ordinal landing on the right appointment when occurrences precede it;
- an occurrence staying chosen after an events change triggers a refresh;
- `Subjects()` still returning only appointment subjects.